The fake control host is a test double, yet it sits in the production `host` namespace and under the `host/` include path beside the real adapters. It should live with the other test-support fakes such as `FakeTimer`, so that production code does not carry a test-only class. Every test should keep working exactly as before.

`FakeControlHost` is declared in `host/fake_control_host.h` inside namespace `host`. It already leans on `testsupport::FakeTimer`, and tests use it only through `host::FakeControlHost`, for example in the progress bar's `ExactTwipsHost` and `PlacedBar`. I move the header and its source into the test-support location and namespace `testsupport`, rather than keeping a `host::` alias or a forwarding header. That way no test-only name stays in `host`. Inside the moved source the `testsupport::` qualifiers on `FakeTimer` become redundant. Names that were found implicitly from `host` now need explicit `host::` qualifiers: `PropertyBag`, `mouse::Left`, `BackStyleTransparent` and `paintLayers`.

Every test that includes the header changes its include to `"fake_control_host.h"`. That means the shape button, outline and fake host tests as well as this progress bar header. Comparisons against `FakeControlHost::ThisWindow` change to the new qualification. `ExactTwipsHost` still calls `attach(control)` with a `host::UserControl&`, so that type stays in `host`. The build probably needs the test-support include path, and the documentation comment that names the fake host should be updated. Behaviour is unchanged, so the existing tests pinning capture, timers and change reports are enough to show the move is faithful.